In the customer search, moving to the next or previous page should pick up from the row at the edge of the page on screen rather than counting rows from the start or end. Searching by name breaks this whenever the edge customer has no number: such a page is found by counting instead. That is slower on large lists and can still go wrong. Paging by name should always continue from the edge row, even when customers have no number, without skipping or repeating anyone. The name index should keep serving this query.

Today `planPage` takes the next or previous page from an anchor: the key of the last or first shown row, built by `keyOf` from the columns in `orderKey`. For a name search that key is cust_nama, cust_nomor, idcust. The searched column of a match can never be NULL, because NULL matches no keyword, and idcust is never NULL. But cust_nomor can be. When it is, `hasNull` catches it, the anchor is cleared, and planning falls through to counting off from the start or the end. The reason is real: a row comparison against a NULL yields NULL, so seeking past such a key would drop rows. The effect is that any name page whose edge row lacks a number loses the anchor path.

I want every key to compare. So I will order and compare on ifnull(cust_nomor, '') instead of the bare column, and turn a NULL number in the anchor into an empty string the same way. A missing number then counts as an empty one. Ties between those rows are still broken by idcust, so each customer keeps exactly one place in the order. With that in place the `hasNull` check and the fallback branch in `planPage` go away. Next and previous pages then always set From::After or From::Before and return.

I could keep the fallback and only make it cheaper, but that leaves two paths that must agree on where a row falls. I could also sort NULLs explicitly, but a tuple comparison against the anchor still would not compare them. A plain expression in the key is simpler, and the engine can index it.

That splits what used to be one list into two things. `keySql` gives the SQL expressions that `readPage` orders and compares by. `keyOf(by, rows, row)` reads the plain column names out of the RowSet, because the page holds cust_nomor, not the expression, and it maps a NULL to an empty string. The two must stay in step for every SearchBy, so I'll keep them next to each other with matching comments. Since `orderKey` is no longer a sensible public name for column lists, I'll drop it from the header. Any other callers still need checking. Number and address searches are unchanged in substance: their leading column is the searched one, which is never NULL for a match.

One visible shift is that rows with a NULL number now sort as if the number were empty, next to any genuinely empty numbers and ordered among them by id. That seems acceptable. The other effect is on the index. The name index keyed on (cust_nama, cust_nomor) no longer matches the ORDER BY, so it has to be rebuilt on (cust_nama, ifnull(cust_nomor, '')) to serve both the sort and the seek. The test setup builds it that way. The real schema and any migration for existing databases probably need the same change, and I still need to look at those.

Tests should pin down a name search where several customers share a name and some of them have no number, with a page boundary falling on one of them. Paging forward and then back must give the same rows as counting pages directly, with nothing skipped or repeated. The plan for a next or previous page must always come from the anchor now. I'll run the search cases both without and with the indexes, as the test already does, so the "older db" path keeps working too.